Opening a folder whose key is large (millions of records, or a name of megabytes) takes seconds. All that time the editor window freezes while the key is read, so the progress dialog and its Cancel button barely respond. Reading the key should happen without blocking the window. The window should stay responsive, show progress, and allow cancelling. The document should only take the key once the read succeeds.

Today `Documento::abrir` does everything in one call on the caller's thread. It builds an `ArchivoClave`, reads into a local `Clave`, and on `Hecho` or `SinFichero` installs both. It then points `m_fotos` at the folder, clears the undo stack and emits `claveCambiada` and `abierto`. The slow part is only the read, but it is bound to the part that touches the document and emits signals, and that part belongs on the window's thread. So I split it in two. A static `leer` only builds the archive and reads, and touches no member, so it can run in any thread. It hands back a value holding the archive, the key and the result. `adoptar` then does the installing on the main thread. `abrir` stays as the two together, for callers that don't care.

The returned value has to be copyable to travel through a `QFuture` result. That is why the archive becomes a `shared_ptr`, and `m_archivo` changes type with it. `adoptar` takes the folder from the archive, not from a separate argument. A default `resultado` of `Ilegible` keeps an unset value from reading as success. The caller must still only adopt on `Hecho` or `SinFichero`, and the editor window needs updating to run `leer` in the background and adopt afterwards. A test should pin down that a failed read leaves the previous key and history untouched. It should also check that adopting resets the undo stack.